Opening a KEY animation on its own from the command line or the desktop's "open with" does not work, because a KEY can only be shown on a model. The program should find the model itself: the one the KEY was last used with, else the best match by node names, else let the user pick.

This header already offers the pieces separately. ModelCandidates lists possible models for a KEY path, BestModel scores them against a parsed TKEYFile, and RememberedModel looks up remembered "KEY path<TAB>model path" pairs, most recent first. Nothing joins them into one decision the form can ask for when it gets a bare KEY. I am declaring ChooseModel, which returns a small TModelChoice saying whether the model was Remembered, Matched, or None. It carries the path, plus the score and node count for a match so the status bar can explain why. A remembered pair counts only when its file still exists, and a container path means checking inside the container. If the KEY fails to parse, the answer is None rather than an error. The KEY has to be read quietly, because its later real load reports its problems to the message log.

Keeping this in the edit layer, not the form, keeps it testable without Qt. Tests should pin a few cases. A remembered pair that still exists wins over a better match. A stale pair falls through to matching. An unreadable KEY yields None, and so does a KEY with no candidates.